When Zarvo is installed on a Linux desktop, it has no proper presence there. Docks, task bars and application menus show no Zarvo icon, because the icon theme has no pictures of the clock. Help and "What's new" also fail when the program is started from a desktop menu: they look for their files in the working directory or beside the binary, and the item then does nothing at all. The skin generator should also be able to produce the program icon in the hicolor theme's size folders, both as PNGs and as a scalable SVG, under a chosen icon name, so packaging can install it.

Today the skin generator has a single mode. It takes an output directory and an optional preview file, draws every skin picture, and writes the program icon's SVG to icon/zarvo.svg inside that directory. The clock icon exists only at two fixed sizes. ClockIcon16 and ClockIcon48 each hard-code their canvas, so there is no way to get a 22, 64 or 256 pixel icon of the kind a desktop icon theme expects. I am changing the art side so both designs take a size and scale their grid, and so ProgramIcon(size) picks the small design below 32 pixels and the full one otherwise. The generator then needs a way to call that for each theme size.

I want a separate mode rather than a bigger existing command line, because the existing argument check already treats a size-2 or size-3 argument list specially for --preview. Mixing in more positional arguments would make those rules murky. So --icons comes first, takes exactly an output directory and an icon name, and is handled before the skin path runs. The name becomes part of a file path, so I reject an empty name or one containing a slash. The name is supplied by the build, probably the app id, so the files match the desktop entry that setDesktopFileName now points to.

The sizes are the hicolor application folders desktops look in: 16, 22, 24, 32, 48, 64, 128 and 256. Each is written to hicolor/NxN/apps/<name>.png. The SVG goes to hicolor/scalable/apps/<name>.svg. Writing the SVG is now needed in two places, so I pull it into a helper. It creates the parent folder first, because the scalable folder does not exist yet, which the old code never had to handle. It reports the failing path itself, so the skin path's separate error message goes away. The old code closed the file explicitly; letting QFile close on destruction is fine. I assume Save creates directories for the PNGs, as it must already for the skin's subfolders, but that is worth a look.

Elsewhere in this work, the Linux platform gains DataDirectory, resolved relative to the binary with a fallback to the system's GenericDataLocation. Help and history now try that location and show a message when neither candidate exists. The build's install rules and desktop entry need to call the new mode and ship the output, and I still need to check those.

A test should run --icons into a temporary directory and check that every size folder holds a PNG of exactly NxN. It should check that the scalable SVG exists and that bad argument counts or a name with a slash return 2. It should also confirm that ProgramIcon(16) still matches the committed kIcon16. In ClockIcon16 antialiasing stays off for the ticks only at size 16, so the tray icon should come out the same as before.